The due fees report screen is heavy on large academic years. A year can hold tens of thousands of due rows. Today every row arrives as a string-keyed map of variants, and the screen also keeps a second, trimmed copy of each row just for filtering and totals. Every table cell is then looked up by key name and parsed again. I want the screen to work from typed due entries instead. It must show the same columns, filters, totals and "collect fees" hand-off as now, but with less memory and work per row.

Right now `loadReport` asks the fees provider for `readDueFeesReport` and stores the generic `Rows` in `m_rows`. It then walks them to build `m_lines`, a parallel list of `DueLine` holding class name, fees-type name and `balancePaise`, which it gets by converting the "balance" double with `money::toPaise`. `narrow` filters on `m_lines` and `showFigures` sums from it. `cellText` goes back to `m_rows` and pulls "first_name", "class_name", "amount", "total_paid" and the rest through the local `text` and `number` helpers. So each row lives twice, and each painted cell does a hash lookup on a string key plus a variant conversion.

The root problem is that the report is shaped as untyped maps at all. The lower layer already reads typed student-master records, and it is being taught to share repeated name and master texts across rows. Turning that back into `QVariantMap`s at the screen throws the saving away. The cleaner route is a typed due-entry list from the provider. Each entry carries an `owner` with the student and master fields, a `categoryName`, an `amount`, `totals.paidPaise` and `balancePaise`. The screen keeps one `m_entries` list and indexes into it from `m_shown`. I could keep `Rows` and only cache parsed values in a bigger `DueLine`, but that still pays for the map construction per row. It would also leave two sources of truth.

With entries, `narrow` compares `owner.className` and `owner.feesTypeName` against the filters. `showFigures` sums `balancePaise` directly. `cellText` formats the student and class through the existing `report_tabs` helpers. The paid and due columns become `money::fromPaise` of the paise fields, while amount stays a double passed to `report_figures::money`. One subtle gain: the due column and the due total now come from the same integer paise. Before, one came from a double and the other from its rounded conversion. The `text` and `number` helpers in the anonymous namespace become dead and go away.

The awkward edge is `collectFees`. The navigator route "/fees-collection" takes a `Row` argument. The comment says the history page does not read it, but I still have to pass something with the same shape. The provider will expose a static converter, `FeesProvider::dueFeesRow`, that rebuilds the keyed map from an entry. The conversion then lives next to the query that knows the key names, not in the screen. It needs to produce the same keys the old row had, at least student_id, the names, class, section, fees type and category. Whether anything downstream relies on the old numeric keys still needs a look.

Elsewhere, the screen's header swaps `m_rows` and `m_lines` for `m_entries`. The `DueLine` type probably goes unless something else uses it. The provider gains the typed read, which fills in category names once per category id. The error path is unchanged: a failed read still goes to `report_tabs::showLoadFailure`. The loading scope, `narrow()` and `reportLoaded` still run afterwards as before.

A test should pin down that the typed read matches the old report for the same year and filters. It should check the same count and order, the same class, fees type and category names, and paise totals equal to the old doubles converted. It should also check that `dueFeesRow` reproduces the keys and values the old row carried. Category naming should hold both when several entries share a category and when names differ between categories.